When kestrin-run cannot write its standard output, it prints only "standard output could not be written" and gives no reason. The message should also include the operating system's cause, such as "No space left on device", so users can tell why the write failed.

The runner already fails the run when a standard stream refuses data, and it sends the one message to the other stream. For stdout that message is a bare "kestrin-run: standard output could not be written". The test redirects stdout to /dev/full, so the real cause is ENOSPC, but the user never sees it. I want to append the system error text after a colon, so the message becomes "... could not be written: No space left on device". The errno has to be captured at the point where the flush or write fails, before any later call can overwrite it. That code probably needs a look to confirm where it records the failure.

The test's expectation for outLost gets the full message with the reason. errLost stays as it is in this test. stderr is the stream that failed, so any detail there probably goes unseen anyway, and I am leaving that expectation unchanged here. The test should pin the exact stdout text under /dev/full, and it still skips when /dev/full is absent.